The MPRIS remote control accepts property writes it ought to refuse. When a client sets LoopStatus to a nonsense string such as "Sideways", the player switches repeat on. Setting Shuffle to the integer 1 works as if it were true. Setting Rate to any value is accepted without complaint. A write of the wrong type, or of a value the specification does not allow, should be rejected with a D-Bus error and leave the player as it was. A Rate of 0 should pause playback.

Two smaller fixes are also wanted. The xesam:url for a file name that is not valid UTF-8 should keep the file name's original bytes. The service should also be able to run on a bus other than the session bus, so it can be tested.

The service registers its object with ExportAdaptors and leaves org.freedesktop.DBus.Properties to QtDBus. QtDBus's own Set converts whatever variant arrives into the C++ property type before it calls the setter. So SetLoopStatus receives "Sideways" and, because it tests status != "None", turns repeat on. An int 1 reaches SetShuffle as true. SetRate is an empty inline function, so every Rate write is silently ignored. None of these setters learns the caller's actual type, which means the setters are the wrong place for the check.

I am taking over the Properties interface with a third adaptor, MprisPropertiesAdaptor, which declares "org.freedesktop.DBus.Properties" as its D-Bus Interface. It gets an empty D-Bus Introspection entry so that QtDBus still describes the interface itself. It holds the root and player adaptors. Get, GetAll and Set look up the adaptor's Q_PROPERTYs through QMetaObject, starting at propertyOffset so that inherited QObject properties such as objectName are never exposed. When the interface name is empty, Find picks whichever adaptor has the property, as the specification allows. Set first checks that the property exists and is writable, and replies with UnknownProperty if it does not exist and PropertyReadOnly if it is not writable. It then asks MprisWriteProblem, a free function that can be unit-tested without a bus. That function holds a table of the writable Player properties (LoopStatus, Shuffle, Volume, Rate) with their exact QMetaTypes. It also rejects LoopStatus values outside None, Track and Playlist, and Rate values other than 0 or 1, since MinimumRate and MaximumRate are both 1. Only after these checks does property.write run.

Sending an error reply needs QDBusContext. The adaptors are not the objects registered with the bus; the service is. So MprisService inherits QDBusContext protectedly and gains Refuse, which sends the error only when calledFromDBus(). That check matters because the adaptor methods are ordinary C++ calls in tests. SetRate gets a real body: a rate of 0.0 calls Pause(). A rate of 1.0 stays a no-op, because the player has only one speed.

For the URL, QUrl::fromLocalFile(Text(path)) passes the path through a QString. A non-UTF-8 name therefore loses its bytes. MprisFileUrl instead percent-encodes the raw std::string bytes, keeping "/" and the unreserved characters, and prefixes file://.

Register gains a QDBusConnection parameter that defaults to the session bus, and the service stores the connection in bus_. The destructor's unregister calls and the PropertiesChanged send in PlayerChanged then use bus_ instead of calling sessionBus() again. This lets a test register the service on a private bus. bus_ starts as a QDBusConnection built from an empty name, and is only assigned once registration succeeds.

There are some edge cases to cover. GetAll with an unknown interface name comes out empty and is refused as UnknownInterface. With an empty name it merges both adaptors. Get and Set with a known interface but an unknown property report UnknownProperty. Tests should cover MprisWriteProblem for "Sideways", for int 1 sent to Shuffle, and for Rate values 0, 1 and 0.5. They should cover MprisFileUrl on a path with a high non-UTF-8 byte and on one with a space. Over a bus, a test should confirm that a bad Set returns an error and leaves repeat unchanged. The header comment and the SetRate declaration need updating to match.